Closing the monitor window can crash or misbehave. During teardown the parameter panel's controls keep emitting signals: a drop-down reports that it closed even though nobody opened it, and edits or the password dialog can still push events into an engine that is being shut down. Closing the window should send nothing to the engine from these widgets.

At present `DropList::hidePopup` always emits `closedUp`. QComboBox calls `hidePopup` itself when the box is disabled or hidden, and that also happens while the window is torn down. So `closedUp` fires for lists the user never opened, and it can fire after the engine is gone. I'll track whether the popup was really shown. `showPopup` sets a `popupOpen_` member before calling the base class. `hidePopup` reads and clears that flag and emits `closedUp` only if it was set. A second hide then stays quiet.

That covers only the drop-downs. The other controls, `passEdit_`, `fwVersion_` and the password `dialog_` (whose `dismissed` signal sends `LevelWrite{false}` to `engine_`) can also fire while they are hidden or destroyed. I'll add `ParameterPanel::detach()`, which disconnects each of them, including every entry in `controls_`, from the panel. `MonitorWindow`'s destructor calls it first, before clearing the observer and sending `Close`. Blocking signals on each widget would also stop the emissions, but disconnecting from `this` is the more precise fix. A test should close the window with a combo that was never opened and check that the engine gets no events from the panel.